The tool panel test waits a fixed 400 ms after the window shows and hopes the panel has settled. On a slow or loaded machine the first page's fade-in or the brush pane's slide may still be running, so the measurements turn flaky. The test should measure only once the panel is actually still.

Right now the Panel fixture calls finishSetup, shows the window, waits for it to be exposed, and then sleeps a flat QTest::qWait(400). That sleep is a guess at how long the first page's fade-in and the brush pane's slide take. On a loaded machine it can be too short, so measurements catch a widget in motion. On a fast machine it just wastes time. The other test files are moving to a shared wait helper from Wait.h with a bounded polling waitUntil, so this fixture should use it too instead of its own sleep.

The condition I wait on is whether the toolbar has any QAbstractAnimation children left. That relies on the animations being parented to the toolbar and deleted when they finish, probably through DeleteWhenStopped, and I still need to check this in ToolPanel. If an animation is parented elsewhere or kept alive, the wait passes too early or never ends. Wrapping the wait in EXPECT_TRUE makes a stuck animation show up as a failure, not as a silent bad measurement.